Reading every field of every record through a data set is slower than it should be. Each field read of the current record looks its row up again through the cursor, as if it were any other record. A walk reading all fields should find the current record's values directly while it stays current, and never return stale values.

Right now TDataSet::Cell, CurrentCell and StartEditBuffer all go through Cursor::Row(position). For StaticCursor that means ListPosition followed by FRows->Row for every field of the current record. A scan asks for the same row once per field, so that work repeats across a whole walk. I'll add a virtual on Cursor that returns the current record's buffer. StaticCursor keeps a pointer to the buffer it last got from Row(FCurrent) and reuses it. ForwardCursor can simply return FRow.Values.

The risk is staleness. The cached pointer refers to storage the source owns, so I clear it whenever it could dangle or point at the wrong row. That means on MoveTo, Refresh, Settle when it does change something, InsertPending, EndsAfterChange, and after InsertRow and UpdateRow. It also means in Row for any other position that has a place in the list, because reading another record's page may push the current one out. I'll check DeleteCurrent and the other mutators too. Tests should cover two cases. Interleaving Row(other) with reads of the current record must still give correct values. After an update, a refresh and an insert, the current record's fields must reflect the new data.